The find, file and edit command classes each carry their own private copy of a "current tab, or null if the tab registry is missing" lookup and of a null-tolerant "enable this action" helper. Several other places inline the same `App().tabs ? App().tabs->CurrentTab() : nullptr` expression. The copies can drift apart and make each file noisier. One shared way to get the current tab view and one shared way to toggle a possibly-null command action are wanted. Behaviour must not change.

Right now this find-action file defines `CurrentTab()` and `Enable()` in its anonymous namespace. The file and edit action files have byte-identical copies. Screen-id and form-part lookups, auto-operation choices and the test-operation action spell out the registry null check inline, and some of them go through a `TTabRegistry* tabs` local. Every copy does the same thing: return null when `App().tabs` is missing, and skip `setEnabled` on a null action. Nothing is broken yet, but a fix made to one copy would not reach the others.

I'll move the tab lookup next to `App()` and `ResetApp()` in the app context as `CurrentTabView()`, because it reads that context directly. I'll put `SetCommandEnabled` beside `CommandHint`, since both are small helpers over a `QAction`. I'm not keeping the old name `CurrentTab`, because it would be easy to confuse with the registry's own `CurrentTab()` method. Each caller then drops its local helpers. That means `setFindControls`, `highlightMatches`, `handleTabActivated` and `Search` here, plus the matching spots in the file and edit actions and the inline sites. The app-context source needs the tab-access header, and each caller needs the declarations in scope, so the include lines are worth checking. The logic stays the same: the find controls are still enabled only for an HTML document, and tab activation still requires `NavigationState() >= 2`. A test should confirm that with no tab registry the find controls end up disabled and the find box text is cleared, and that a null action is ignored without crashing.